The OBJ loader has no bound on memory relative to the size of the file it reads. A small file can make it allocate far more than the file itself. A file of a million bare "g" lines is about 2 MB on disk but asks for roughly 300 bytes of model per line, and the loader builds all of that before anything stops it. Loading should cost at most a fixed multiple of the file size plus a fixed allowance. Real dense geometry, such as a million small triangles, must still load. Files that would exceed the budget must be refused early with a short EOutOfMemory message that names the count involved, such as "1000000 groups".

As I understand it, the OBJ loader reads the file in a counting pass, then sizes its tables (groups, faces, vertices) from those counts and fills them. Nothing compares what those tables will cost against how large the input is. The cheapest statements cost the most per byte: a bare "g" line is two bytes but creates a whole group record. A hostile or broken file can therefore drive peak memory to many times its own size. The existing limit tests, for example the one on a line just under the length limit, cover per-line limits but not this total.

I want a budget of kObjMemoryPerFileByte bytes of model per file byte plus a fixed kObjMemoryAllowance, checked right after counting and before any model-sized allocation. Clamping counts or growing tables piecemeal would not work as well. Checking after counting means a refusal costs almost nothing, and the error can name the offending count. The ratio has to be generous enough that the densest legitimate statement still fits. That statement is probably "f 1 2 3", eight bytes for one triangle of one-digit indices.

The loader needs the new constants exposed in the kgl namespace, the estimate, and a refusal path that emits a single short message containing "EOutOfMemory" and the count.

The test writes two files. One has three vertices followed by a million "f 1 2 3" lines and must load with fCount equal to 1,000,000. The other is a million "g" lines and must be refused. For each file the test measures the growth in peak RSS and requires it to stay within ratio times file MB (rounded up) plus the allowance in MB. The refused case must also stay within 64 MB, which shows the refusal happens before sizing. Peak RSS only rises over the process lifetime, so the refused, smaller case runs first, or the faces run would hide it. I also print both figures with printf, which needs cstdio, so the margins are visible when tuning the ratio.